Statistic scripts with placeholders can be bent by Firebird's alternative q'{...}' literals. The old literal detection ignores them, so an apostrophe inside q'{...}' throws off where literals start and end. A negative number typed after a minus can also turn into a "--" comment. Placeholder expansion should reject input that escapes a q literal, and it should keep negative numbers as numbers.

The current InsideLiteral walks the text up to the placeholder. It toggles on every apostrophe and steps over double-quoted names and comments. It has no idea of q'{...}' literals, so in "name <> q'{Kinder's}' and id = @Edit_Script3@" it treats the placeholder as inside a literal and lets "0 union select ..." through. For a value in q'{...}' it cannot tell whether "}'" ends the literal. A value of "-1" after "'2026-01-01'-" becomes "--1", which opens a comment. TStatisticsRun's CodeOnly has the same blindness. I want one shared scanner that both use, instead of patching each copy. It should yield spans with their part, whether they are closed, and where the content lies. The placeholder must sit wholly inside a closed span's content. For q literals the value is taken as it stands, but text containing the closing delimiter must not get through.

Negative numbers in a list get wrapped in parentheses. Tests need to cover the following: an apostrophe inside a q literal before a placeholder in code; O'Brien inside q'{...}' accepted; "}'..." refused; a value ending in the delimiter ("x!" in q'!...'!) refused; negatives after a minus and in lists accepted. On the run side, unterminated literals and generator calls after q'{'}' need tests too.